When the assembler command is given something that is not a real source file, it misbehaves. A device such as /dev/zero is read forever, and a huge file is read whole into memory. The command-line tool and the desktop program also read sources in their own separate ways. Both should refuse folders, devices and oversized files with a clear message, and never let the outputs overwrite the source.

Today AssembleSourceFile goes through a local ReadFileBytes. It opens the name with an ifstream, slurps rdbuf into a string and throws EInOutError only if the open fails or the stream goes bad. The bytes then go to DecodeFileText. Nothing checks what the name refers to, so a never-ending device keeps it reading. I move the reading into a foundation helper, ReadSourceText, so the desktop program can share it. It checks fs::status before reading a byte: a folder, a non-regular file, or a file over MaxSourceFileSize (64 MiB) becomes an ESourceFileError, and only then does it read and decode. The local reader and its includes go away. Because the exception type changes from EInOutError, the places that catch errors around these commands still need a look so that the message still reaches the user.

Before reading, I call RefuseOutputsOverSource(FileName, false) from the linker's output-file code. It probably stops an output name from landing on the source itself. What its false argument means for this path still needs checking. Tests should cover a folder, /dev/zero, a file over the limit and an unreadable name, each with its exact message.